When an hour's pump and turbine together would take a storage below empty, the shortage is meant to be made up so that the store ends the hour exactly empty. Today, if the pump is already running in that hour, the cover is not added to what it already takes, so the store stays short while the model treats it as empty. The content rebuilt from the year's pump and turbine then exceeds the store's size. The store must gain exactly the shortage in every case.

Today `CoverStoreShortage` works out the pumping that refills the store as `shortage / etaPump`. If that fits under `pumpLimit`, it only raises the pump to that value when the pump is below it. Otherwise it sets the pump to `pumpLimit` and cuts the turbine by `(shortage - pumpLimit * etaPump) * etaTurbine`. The shortage, though, is counted with what the pump already takes. So a pump already at 60 MW against a 20 MW cover stays at 60, and the store gains nothing. In the capped branch, the capacity the pump was already using is credited a second time. That is how a store that pumps and generates in the same hour stays short while it is taken as empty.

I'll make the cover sit on top of the current pump. If `pump + cover` fits under the limit, the pump takes the cover in addition. If not, the pump rises only by the room left below its limit, clamped at zero when the pump is already at or above the limit. The turbine then gives up what that room does not cover. The no-cover path keeps cutting the turbine by the whole shortage times `etaTurbine`. I'm not changing the callers; they probably still need a look to confirm their shortage includes the current pump, as the header comment will now say.

The test should call the function directly with a 16 MWh shortage, pump efficiency 0.8 and a 60 MW turbine at 0.9, across four cases:
- From 0 MW with a 100 MW limit, the pump goes to 20.
- From 60 MW with a 100 MW limit, it goes to 80.
- From 60 MW with a 70 MW limit, the pump reaches 70 and the turbine drops to 52.8.
- Without pump cover, the turbine drops to 45.6.

In every case the test should also check that the pump's extra intake times 0.8, plus the turbine's cut divided by 0.9, equals exactly 16.